The simulation's main source file holds helpers that only the soak uses: summing frames over all requests, plugging or unplugging the webcam, suspending or resuming the system, and removing every client. They sit among the core request and stall code, so the soak's logic is split across files. Keep all soak code together, and make the class declaration group it the same way, with no change in behaviour.

The class declares the soak's clients (PickFreeForm, AddSoakRequest, SwitchSoakRequest, JudgeSoakRequests) as one group. But TotalFrames, ChangeWebcam, SetSuspended and RemoveAllRequests are defined in the main simulation file next to HostAnswers, RanFor and StartStall, and declared in scattered places. I'll move those four definitions unchanged into soak.cpp, which the header comment will name. In the header they become a block of the soak's events (webcam, suspend/resume, every client gone) with TotalFrames before it. StartStall is different. It records the stall with m_stalls and tells m_expected about it, so it belongs with the expected-frames code, and its declaration moves up beside ExpectedFor and RanFor. Its definition stays in the main file.

Nothing should behave differently. TotalFrames still takes m_lock. SetSuspended still marks running requests as having seen a suspension, tells m_expected, and sends WM_POWERBROADCAST. soak.cpp needs the headers for SendMessageTimeoutA, the PBT_ constants and ScenarioEvent. The build probably has to compile that file too, which still needs a look. The check is a clean build and a soak run that judges requests exactly as before.